Scripted editor actions can hang or depend on a person. When an action raises a message box and an interactive handler is installed, the box waits for a human. Scripted hosts need such boxes answered automatically with the first button, so unattended runs finish.

Today MessageBoxA in the software window layer records the box and asks interactiveMessageBox() whenever one is installed. Only without a handler does it pick IDYES for yes/no boxes and IDOK otherwise. A scripted action sent through applyEditorAction still reaches the interactive handler, so an unattended run can stall on a prompt. I want the handler skipped while an action is being applied. The scope guard ScriptedActionScope, held in applyEditorAction and checked through ScriptedActionScope::active(), marks that window. That keeps the recording and the default answer in MessageBoxA unchanged.

Work the editor defers also needs to keep that mark. Commands or scrolls queued while the editor is busy carry the flag and reopen the scope when idle() replays them. An import remembers it in importScripted_ for followImport. File-dialog answers go through queueFileDialogAnswer. applyEditorAction paints only if the window is still open, because an action can probably close it. A test should install an interactive handler, apply a scripted action that raises a yes/no box, and check that it returns IDYES, is recorded, and never calls the handler. A plain non-scripted call should still reach the handler.